The scene reflections dialog only lets a user pick a picture file through a plain file prompt. Its Gallery button does nothing. It should offer the picture sources menu (backgrounds and the other folders) and fill the picture field with the file chosen there, the way the picture page's Gallery is meant to. When there is nothing to browse with, the button should not appear.

Right now CdlgSceneReflections takes only the parent, the scene and the UiPrompts. Its browse handler asks PromptForFile. With the answer it updates model_, writes the path into path_, moves the caret to the end and calls ShowSource, all inline. The ID_GALLERY control in IDD_SCENE_REFLECTIONS is never bound. The dialog has no way to reach the shell's picture-source menu, because that lives with MainFrame and its WebPages. So I'll add an optional PictureBrowser constructor argument, defaulting to empty. That keeps existing callers compiling, and the dialog code stays free of shell types. When the browser is empty, the Gallery button gets hidden. Both the file prompt and Gallery then feed one PictureChosen helper, so the two paths can't drift apart.

Outside the dialog, WxEditorDialogs needs a browsePicture member for MainFrame to fill through BrowsePictureFromMenu. Whatever constructs the dialog probably needs to pass that member along, and the picture page needs the same wiring. Both handlers must still return early when model_ is null. A test should stub the menu choice to backgrounds, script the file prompt, press Gallery then OK, and check that the reflection source is Picture with the picked file. It should also check the picture page's path.